Saving a project or a map can leave a broken or half-written package if the editor is killed mid-save. Whatever happens, the package should stay whole, either the old one or the new one, and any leftover from an interrupted save should be cleaned up at the next start. Name checks are also unreliable. Some names are accepted that cannot be stored or read back, such as names with a hash, colon or percent sign, overlong names, or broken UTF-8. Others that would work are probably turned away. Every name should either round-trip exactly or be refused up front, with a message that says why.

Today every place in MapManager that builds a package follows the same pattern: CreateNewProject, SaveProject, ClearProjectScripts and SaveMap. Each one makes a staged package with `staged.Package(...)`, copies either the empty template or the current package into it, adds files with `FileUtility::AddFilesToPackage`, and then `MoveTo`s the staged copy over the real package. The package is handled three times. Whether the final move replaces it atomically depends on the staging folder and the file system, and a kill between the copy and the move leaves a stray staged archive that nothing ever reclaims. I would rather have one operation that owns the whole job. `FileUtility::WritePackage(source, package, files)` writes `package` as `source` plus the files, in place and whole. Any unfinished write sits beside the package, never in it. I'll reshape the local `AddAll` helper to take a source and a destination.

With that helper, the call sites get simpler. For a new project or cleared scripts, the source is `kEmptyPackageTemplate` and the destination is the project's package. For SaveProject and SaveMap, source and destination are the same path. CreateNewProject no longer needs to pre-copy the template, and SaveProject and ClearProjectScripts no longer need their local `FileUtility`. Because a killed save now leaves its leftovers in the projects folder, the ResourceManager constructor has to sweep them away at startup and report each one. AddNewPackageFile, which used the same copy-add-move dance, moves to the same call.

For names, `IsPlainName` only answers yes or no, and the refusal text ("no plain file name") says nothing useful. I'll use a check that returns the reason, or an empty string when the name is fine, and build the messages from that reason. That covers CreateNewProject, CreateNewMap and, in the resource manager, package add and rename. The real limit on a scene is not the scene's own file name but the longest companion file a save stages for it. The flow's descriptor preview adds ".v_flow.v_res.v_prev". So OpenMap and SaveMap check against 255 minus that suffix's length, and a name that fits alone but not with its companions is refused before anything is written. SaveMap checks both the scene name and the package name against that bound, since the entries are named after both. A small tuple loop keeps the two messages consistent without duplicating the branch.

I also want MapManager to remember which scenes exist only in memory. CreateNewMap adds the new file name to `m_UnsavedScenes`, a successful SaveMap removes it, and LoadProject clears the set because a freshly loaded project has nothing unsaved. I still need to check where this set gets read, probably when closing or switching projects.

There are some edge cases to watch. SaveMap erases `n` only after the package write succeeds, so a failed save leaves the scene marked unsaved. The name boundary has to be exact: the longest allowed name must be stored and one character more refused. Empty names, path separators, control characters, a trailing dot, Latin-1 bytes, truncated or overlong UTF-8, and surrogates should all be refused. Blanks, punctuation, XML characters, runs of dots and valid multibyte text should be stored.

The tests should be parameterised over those names. They should confirm that each project or scene name either round-trips through create, save and a fresh engine start, or is refused with nothing left in Projects or staging. They should also kill a saving child process at random moments and check that the package afterwards is still a readable archive, either the old or the new, with the leftover removed on the next start. On the archive side, hand-laid zip layouts should confirm that WritePackage keeps entries it did not touch.